The per-segment line store used by the median estimators reserves one big allocation up front, sized by each caller's guess of how many segments will come. When more segments arrive, the whole store is reallocated at double size and copied, which briefly doubles the memory. When fewer arrive, the reservation is wasted. Memory should grow with the segments actually appended, with no copying and no need for callers to predict a count.

Today LineColumns::reset takes an expectedSegments figure and allocates capacity × lines values in one go. Block b's run sits at b × capacity × kLinesPerBlock. When segments reaches capacity, grow doubles capacity, allocates again, and memcpy's every block's filled prefix across. For large line counts that means a transient peak of old plus new storage and a full copy. It also means the PairStart callers in computeMedian, medianFieldLines and repeatedMedianImpedances must pass the expected count through. I am replacing the single buffer with a vector of fixed-size chunks, each holding kChunkSegments segments for all lines in the same block layout, allocated as PrefaultedBuffer so the pages are mapped up front. Nothing ever moves. A failed chunk allocation throws bad_alloc.

On the caller side, reset drops its second parameter. The three start lambdas here keep the qint64 argument in their signature but ignore it. The append guard changes from a storage check to lines == 0. reduce now has to gather each block across every chunk, with the last chunk only partly filled. The test should use a segment count that spans several whole chunks plus a partial one, along with a partial last block of lines, and check every line's median against its defined value.